A calculation pass is going to stop blocking inside the checker's Calculate and will instead run across the event loop, delivering results step by step. The oracle cross-check tests call checker.Calculate() and then read the tree and list right away. Once the pass is asynchronous, they would inspect results before the pass has finished. They need to drive a pass to its end the way the window does, so they keep checking complete results.

Today checker.Calculate() runs the whole pass through RunCalculationPass before it returns, so the oracle cross-checks can compare the root count and the digests against rhash and mhash straight after the call. The checker is about to keep a CalculationPass object instead. It hands deliveries back through DeliverPass while PassRunning() holds, and PassGuard ends when the pass reports Ended. After that change, a bare checker.Calculate() only starts the pass, and assertions on checker.Tree().RootCount() or the list would see a partial or empty result.

The shared test bed is getting a Calculate() helper. It starts the pass, then loops while checker.PassRunning(): it waits for the window's delivery request, lets events run, and delivers. I switch both tests here to that helper rather than adding a custom loop, so they go through the same path as the other pass tests. The sparse file past four gibibytes is the case most likely to take many deliveries, so it shows most clearly whether the loop really waits for the end. Both tests should still find one root per dropped path and matching digests after Calculate().